Saving measurements goes wrong in several everyday situations. If the data folder was on a drive that has since been removed, the save dialog recreates that folder, empty, under the mount point. A data folder whose name is not UTF-8 does not come back as the same folder. A failed save only says the file "could not be written", so the user does not know what to fix. A folder name containing a line break would corrupt Settings.ini. Finally, a very long line in Settings.ini is split, and its tail is read as a separate setting.

Today SaveData calls mkpath on any absolute dataPath before it opens the dialog. When dataPath points into a drive that has been taken away, that call creates the folder again under the mount point. The user then saves into what looks like the right place but is really the local disk. The dialog path is turned into bytes with toLocal8Bit. A folder read from Settings.ini in Latin-1 therefore does not match its own bytes on disk. WriteCsv only returns true or false, so the warning has nothing specific to say.

My plan is to make DefaultDataPath, the "Data/" folder beside the program, the only folder the program ever creates. For every other case, SaveFolder walks up from dataPath to the nearest parent that still exists and never creates anything. I could have kept the mkpath and warned afterwards, but that would still leave a stray folder on the local disk, so not creating it is the better fix.

For names that are not UTF-8, I keep the bytes that Settings.ini actually spells, in storedDataPath. EncodePath checks whether the dialog's path starts with the decoded form of that folder. If it does and the decoded form does not encode back to the same bytes, it puts the original bytes back in front of the rest of the path. WriteCsv stores the folder's raw bytes only when SettingsFile::Storable accepts them, which a name with a line break would fail. In that case dataPath still moves to the new folder, but Settings.ini keeps the old one, and DataPathKept reports this so the window can tell the user.

For errors, WriteCsv passes a FileError and the system errno through CsvFile::Write. SaveErrorText turns these into an instruction the user can act on. For Other it falls back to strerror, and it returns empty after a success, because WriteCsv resets the error state on every call. MainWindow uses this text in the warning. It also shows a short "Saved to" notice in the title bar on a timer and then restores the title.

The settings reader must also treat a line of any length as a single setting. I still need to look at how it reads lines today.

The tests should pin down the following:
- A Version line of 300 "v" characters that ends in "COM:1", followed by a "COMSpeed:2400" line, yields 2400, showing the long line's tail is not read as a new setting.
- With a Latin-1 DataPath, EncodePath gives back the original bytes plus "r.csv", and DataPathKept is true.
- After saving into a folder whose name has a line break, dataPath follows the save, DataPathKept turns false, and Settings.ini stays byte-for-byte the same once the engine is gone.
- SaveFolder returns the temporary directory while "usb/Results" is missing, does not create "usb", and returns dataPath once the folder exists.
- In the failure test, the missing-folder case says "folder does not exist" and the filled-disk case says "disk is full", with the earlier file still intact. A later successful save clears the error text.

I am dropping the /dev/full write and the stat on it from this test, since the missing folder and the size limit already cover both failure messages. The settings-write failure test and the symlink and mode test also leave this file. I expect that behaviour is covered where SettingsFile and CsvFile are tested, but I still need to check that. If those tests are not there, they belong with those modules rather than the engine. With no stat calls left, the sys/stat.h include can go.